When the metrics server is running, Ctrl-C, SIGTERM or SIGHUP may be delivered to one of the HTTP server's worker threads rather than to the program's main thread. The main thread is waiting for exactly those signals to shut down, so the program can fail to stop or stop late. Stop signals should always reach the program's own waiting thread.

Right now korvo_metrics_serve builds the prometheus::Exposer directly. That starts civetweb, which creates its listener and worker threads. New threads copy the signal mask of the thread that creates them. Because nothing is blocked at that moment, the kernel may pick any of those threads to receive a process-directed SIGINT, SIGTERM or SIGHUP. The main thread probably waits on these signals, for example with a sigwait-style call or a handler that ends its wait. If a civetweb thread takes the signal, that wait may never end.

The fix is to block the three signals with pthread_sigmask only while the Exposer is being built, so every thread it spawns inherits the blocked set, and then restore the caller's previous mask. I prefer this to changing civetweb or adding a signal-handling thread, because it only touches the place where the threads are created. If the constructor throws, say on a port bind failure, the old mask still has to be restored before rethrowing, or the calling thread is left blocked. A test should start the server, send SIGTERM to the process, and check that the main wait returns. It should also check that the caller's mask is unchanged after a failed bind.